The test suites group several values into one EXPECT_EQ in two different ways. Checks of three or more values build a std::tuple, but two-value checks build a std::pair, and both forms sit next to each other, sometimes in the same test. Reading and extending these assertions is harder than it needs to be: adding a third value to a pair check means rewriting it. I want every grouped-value assertion in the model and store tests to use one form, with each check, its values and its expected results unchanged.

Right now the cell-store tests compare grouped values in two styles. PageManagementCounts shows both within a few lines: the check of FreePageCount, PageCount and FreeBytes after AllocPage builds std::tuple on each side, while the neighbouring checks of FreePageCount with LiveBlockCount, or PageCount with FreeBytes, build std::pair. Nothing about the values explains the split. The only difference is whether there are two values or more. The format-store, compaction and style-record tests follow the same pattern.

The fix I want is mechanical. Each two-value std::pair on both sides of an EXPECT_EQ becomes a std::tuple with the same arguments in the same order. Class template argument deduction gives the tuple the same element types the pair had, and std::tuple's operator== compares element by element just as pair does. So each assertion checks exactly what it checked before. The casts stay where they are, such as uint32_t(kPagePayload - kNumberRecordSize), std::size_t(273 + withPrevious) and uint8_t('C'), because they pin the element types on the expected side. The mixed comparisons also stay as they are, for example a long from LiveBlockCount against live + 1, and an unsigned count against 0u.

I considered going the other way, using pairs wherever possible and tuples only when forced. I decided against it. A tuple covers every arity, so one form works everywhere, and widening a check later means adding an argument rather than swapping the container type.

Not every pair in these files is a grouping device, so the scope needs care. In SplitBelowTheMiddleCutsAtTheMiddle, keys[0][1 + withPrevious] and keys[1][0] are elements of the Keys alias, a vector of vectors of std::pair<uint32_t, uint16_t>. Their comparisons against std::make_pair must stay pairs, because the left-hand value really is a pair. Turning the right side into a tuple would compare a pair with a tuple, which is the wrong fix. The same holds for the Key alias in the shared helper header. The "std::pair(" spellings that build ad hoc values for an assertion are the ones that change.

Because "tuple" is a letter longer than "pair" on each side, a few lines pass the formatter's width and need rewrapping. In this file that is the check of FreePageCount against Dump(store).size(). In the style tests it is the LoadU32/LoadU16 check and the FindOrAddFont loop, where the streamed font.faceName moves to its own line. The files that now name std::tuple should get <tuple> as a direct include where they lack it. The helper header is gaining that include anyway, and each test file should probably be checked too rather than relying on a transitive include.

The real test is that every suite still compiles and passes unchanged. Since each assertion keeps its values and expectations, any new failure would point to an element-type mismatch introduced by the rewrite, not a behaviour change. When an assertion does fail, googletest prints the tuple's elements just as it printed the pair's, so the diagnostics stay readable. A final search of the model and store tests should find no std::pair( left inside an EXPECT_EQ, apart from the real key comparisons.